The import wizard's tests cover damaged dBase sources, but nothing checks what happens when the chosen file is a damaged Excel .xls. An example is a compound file whose directory sector holds other data. Such a file should be refused before any of it is used. The user should see the usual "no Excel found" message, followed by the file's native path and what is wrong with it. The wizard should stay on its first page, and any rows read earlier from another file should be let go. Nothing should reach the library, and this should still hold if the user tries again.

The wizard test file already has a case where a lying .dbf is named in a message while the wizard stays put. A damaged .xls goes down a different reading path, and no test looks at it. The fuzz corpus already has a sample, damaged.xls. I can copy it into the test directory instead of building a bad compound file by hand. That ties the test to the same bytes the fuzzer uses.

The case I care about most is leftovers. If a good file was read earlier and then a bad one is picked, the earlier rows must not survive and be imported later. So I open the wizard and go to the preview with the fixture's good file. There tblImportData should hold 3 records. Then I press BtnPrior and point EdtFile at the damaged copy, using native separators, because the message echoes the path that way. After that I press BtnNext.

After BtnNext, PageName() should still be "ImportType". The message seam should hold exactly one text: the "没有发现Excel,或是设置有误!" line, then the path, then "文件已损坏: 复合文档的目录". I compare the whole list, not use contains, so that a second or duplicate message also fails the test. tblImportData should be inactive with no field defs. I run this twice and clear the seam each time. A second click should behave the same, and should not find a half-reset state or a stale table.

Finally I cancel, flush deferred deletes so the wizard is really torn down, and compare a snapshot of Readerinfo taken before and after as Code|Name strings. That shows nothing was written. If the present code keeps the old table open after a failed read, or words the error differently, this test exposes it, and the reading or wizard code then needs a look. The header comment of the file should also mention the damaged .xls among the damaged sources.